Today a generation run can only be driven by the main window, which it asks whether it is closing. The command line and each keyword of a batch should be able to drive runs too. A finished run's success-page links should keep acting on that run, even when the page is shown again later.

FormPort today is written for the main window alone. A waiting run polls isClosing() to know when to stop. That ties cancellation to one window-wide flag, so closing cannot stop one run's waits without stopping every run's. The interface also has no way to hand over the finished run along with its success page. As a result, links on a page that is shown again act on whatever run is latest instead of their own. I am dropping isClosing() from the port. Cancellation presumably moves to a per-run net::Cancellation object that Form1 tracks as its active run. I am adding showResult(page, run), which passes a shared_ptr<const RunState>. Form1 can then keep runs keyed by page tag and answer links against the right one.

A forward declaration of RunState and the <memory> include are enough for the header. Form1 keeps isClosing() as a plain method. Both fake forms need to drop isClosing() and implement showResult. The fakes should record the run they are given. A test should check that the run passed with the page is the one whose links act later, and that cancelling one run leaves no further calls on the form.